The store command can set up a storage root, accounts, matrices and site lists, but once provisioned there is no way to look after an account's contents from the tool. Users need commands for viewing and changing sites, imports, exports and cells, and the store help text should describe this wider role.

Right now add_store_command registers a "store" subcommand that requires exactly one child and wires in only add_init, add_account_command and add_site_command. Its description reads "Provision a storage root: accounts, matrices and site lists", which matches that narrow scope. There is nothing for inspecting or editing what an account holds after provisioning, so any later maintenance has to happen outside the tool.

I plan to keep the read-only and mutating operations in two separate headers, view_commands.h and change_commands.h, each exposing one registration function (add_view_commands and add_change_commands) that takes the store App. This keeps the file from growing and matches how the existing helpers take a CLI::App&. A single combined function would hide the split between reading and writing, which matters for review. require_subcommand(1) stays as it is, so the new commands are siblings that still need exactly one choice. I will reword the description to cover sites, imports, exports and cells. Tests should confirm that the new subcommands appear under store, do not collide with existing names, and that store alone still fails without a subcommand.